Several spectrum and calibration file routines report failure only through what they return: a bool or a result struct. A caller can drop that value without the compiler saying anything, so a failed write or a refused read can go unnoticed and the working state looks fine when it is not. Any caller that ignores one of these results should get a compiler warning.

Today `writeSpectrumImage` returns a bool that says whether the header and counts reached the file. `writeCalibrationInto` in the CLI does the same: it prints why and returns false when nothing is written. `SpectrumFileRead` carries an Outcome such as Read or CannotOpen, and `SpectrumFileTake` carries the outcome, the channel count and the adoption. If a caller drops any of these, the failure is lost. I want the compiler to flag that. For the two bool functions I mark each declaration `[[nodiscard]]`. For the two structs I mark the type itself. Then every function that returns one by value warns when its result is ignored, and I do not have to hunt down each reading or taking function. `FileWriteOutcome` comes back from `writeSpectrumStream` and `writeWorkingSpectrum`, so it may deserve the same treatment. I still need to look at how it is used before touching it.

Once the attribute is in place, the build will point at every caller that currently drops a result. Each one needs a look. It should either handle the failure properly, or, where ignoring it is really intended, say so explicitly with a `(void)` cast. A test can hardly check a warning at run time. The best guard is probably building with warnings as errors. Behaviour itself does not change, so the existing read and write tests should still pass.